A handle that already holds some single bytes of a file cannot take one lock over a wider range that contains them. It also cannot later give that range back while keeping a few chosen bytes. Callers have to lock and unlock byte by byte, which is clumsy. We want an operation that locks a whole range over bytes the caller already owns and refuses if any other handle holds anything in it. We want a second operation that releases such a range except for listed bytes, which stay held singly. Both must behave the same for disk files and in-memory files.

Today the file handler locks and unlocks regions by offset and length. The existing tests show that a run of bytes is only released when every byte in it is held alone. The handler has no way to turn bytes a caller already holds into part of a larger region. The usual lock call over the whole range would conflict with, or double up on, the caller's own single-byte locks. There is also no clean way to shrink that region back to a handful of bytes. I plan to add two calls. The first takes the region and is told, through a predicate, which offsets may already belong to the caller. The second narrows a held region to an ascending list of kept offsets.

The predicate only excuses a byte that this handle really holds. It does not give permission to take over another handle's lock. So if another handle holds bytes that the predicate calls "mine", the region must still be refused. I want the conflict check to cover three cases: a lone byte inside the region, a region reaching in from below the start, and a multi-byte region sitting on bytes the predicate reports as own. Once the region is taken, the caller's earlier single-byte locks are folded into it, so unlocking one of them alone must fail. A byte just below the start must stay free for others.

Narrowing must refuse when the region is not held, including after a failed attempt to take it. It must also refuse kept offsets that are not strictly ascending or that fall outside the region. On success every other byte in the range is released and each kept byte remains individually held, so it can later be unlocked alone.

The test runs under both the disk and memory parameters of the existing suite. It uses two handles opened on the same file: one takes and narrows the region, the other probes which bytes are locked. It checks kept bytes at the start, in the middle and at the last position, and freed bytes next to each kept one. It ends by unlocking the kept bytes one by one. The handler itself, and probably the in-memory file backend, still needs to be checked so both paths follow these rules.